The fake service used by the engine tests has two separate ways to script answer texts. Answers to CECMD_SERVER_ID can be a sequence, taken in turn with the last one repeating, while every other command gets one fixed text. It also has two ways to read back what it received: all commands, or those of one command. Tests cannot script a changing answer for any command except the server id, and the split API adds surface without reason. I want one way to script answer sequences for any command and one way to query received commands, with the server id still answered "12" unless a test sets something else.

Today FakeService::answer treats CECMD_SERVER_ID as a special case. It indexes m_serverIdAnswers with a counter capped at the last entry. Any other command falls back to a single string in m_answerText. setServerIdAnswers replaces an empty list with {""}, and the default list is {"12"}. On the query side, commands() returns everything and commandsOf(cmd, connection) filters the same vector. So the special case lives in the data layout, and the implementation needs CEventLibImpl.h just to name the command.

I will keep one map from command to a pair of texts and turn counter, seeded in the header with CECMD_SERVER_ID → {"12"}. The header then includes protocol/Protocol.h for the constant, and the implementation no longer needs the library include. answer picks texts[min(turn++, size-1)] when the list is non-empty, and otherwise leaves reply.text untouched. Because the lookup uses operator[], an unscripted command gets an empty entry created in the map, and that is harmless. setAnswerTexts(cmd, texts) resets the turn to 0. An empty list now means no text at all, where setServerIdAnswers used to turn it into an empty string. Both give an empty reply text, so the result should be the same, assuming the reply text starts out empty. commands and commandsOf become one commands(cmd = 0, connection = 0), with 0 meaning every command. This works as long as no real command is 0, which I should confirm in Protocol.h. I also drop the unused endpoint() accessor.

Callers change mechanically. setAnswerText(c, t) becomes setAnswerTexts(c, {t}), and commandsOf becomes commands, in the engine tests and their fixture helpers (countOf, flushed, batchOn, identified, batchesUntilCompletion). The existing tests already cover this: the server-id retry sequence {"", "12"}, re-scripting between clients, and filtering by connection.